The engine tests each hand-roll their own recording listener: a mutex, a vector of ends, a snapshot of whether the engine was idle, and sometimes a progress list. The search, refresh, batch and copy tests all repeat this with small differences in names and accessors. This makes them harder to read and keep consistent. Each test should record job ends and progress through one shared helper. It should capture the generation, the outcome, whether the engine was idle, and how much progress came before the end. Test assertions should stay the same.

In this search engine test, RecordingListener takes a reference to the EngineActivity. It guards a vector of End entries with a mutex, and in OnSearchFinished it records the generation, the outcome, and m_activity.IsIdle(). TakeEnds hands the entries back. The refresh, batch and copy tests each carry a near-copy of this. Each has its own field names (report, outcome, finished), its own accessors (Ends versus TakeEnds), and sometimes its own progress tracking. A shared recorder templated on the outcome type, and optionally on the progress type, removes the duplication and gives every test the same End shape.

I want the shared recorder to work without the activity, so the constructor argument goes. Instead, the fixture sets an isIdle callback in its constructor that reads m_activity.IsIdle(). That keeps the idle check inside the report without tying the helper to EngineActivity. The listener can now be default-constructed, so the fixture's member initializer for m_listener drops away. The callback captures this, and the listener lives inside the fixture, so the lifetime is fine. The callback is set in the constructor body, before any job starts.

Here OnSearchFinished simply forwards to RecordEnd, and the <mutex> include goes. The existing TakeEnds calls should keep working, since the helper probably keeps that name. Other tests need their field accesses updated, for example report becoming outcome. The batch tests switch to TakeEnds and Steps with generation and value fields. The copy test loses its onProgress and runningAtFinish hooks, and those tests still need a look. Each test's generation, idle and outcome assertions should pass unchanged.